Without --verbose, a failure can print more than the program's own single error line. Qt's own warnings, such as the one for a seek on /dev/full, still reach stderr. Every failure should show as that one line, with Qt's warnings appearing only under --verbose.

Today quietDebug passes a message to the default handler whenever its type is not QtDebugMsg, or when its category is "zorvel.traffic". That drops only debug lines. Warnings and info messages, including the ones Qt raises internally for things like a seek on /dev/full, go straight through next to the program's own error line. The fix is to turn the filter into a short list of what is kept. The "zorvel.traffic" category is kept at any type, and QtCriticalMsg and QtFatalMsg are kept, so a fatal still explains itself before aborting. Everything else is dropped. I could add QtWarningMsg to the current exclusion instead, but naming what survives is clearer, and it also silences info messages. I need to check that the program's own one-line failure message does not go through qWarning or qInfo, because this filter would now swallow it. I also need to update the comment above the handler.

A test should run a failing command that writes to /dev/full without --verbose and expect exactly one line on stderr. It should check that the same run with --verbose shows Qt's warning, and that traffic output still appears when QT_LOGGING_RULES turns it on.